Every list header carries a pointer to a node store that only lists from rt_list_create_pooled use, so all other lists pay for an unused field. The header should stay as small as before pooled lists existed, with pooled lists behaving exactly as they do today.

Today rt_list has a separate pool pointer beside block and block_size. Yet a pooled list keeps its items by pointer, so it never gets the one-allocation node block that rt_list_append_copies makes. Its block field therefore sits idle. I will keep the store in block and mark the list with a one-byte pooled flag placed after in_owner, where it probably fits in existing padding, instead of adding a pointer. I prefer an explicit flag to testing block against block_size, because a non-null block is also how other lists mark their copies block.

Every path that reads block has to check the flag first. NewNode and FreeNode take and give nodes through PoolOf. InBlock returns false for pooled lists, so a store node is never taken for a block node. rt_list_destroy calls PoolRelease in place of std::free(block). Any code that writes block, such as append_copies or the embedded-copy helpers, still needs a look to make sure it never runs on a pooled list. Tests should cover creating, appending, removing and destroying a pooled list, nodes returning to the store, and non-pooled lists, including block-based ones, behaving as before.